The -h/--help option is spelled out in full in more than one place: the shared option list and the merge tool's command line. If one copy changes, the name, alias, help text or flags can drift apart. Every command should offer one identical help option that comes from a single definition.

Right now `withSharedOptions` builds the `--help` row inline. It sets alias `-h`, `ValueKind::None`, the help text "show this text", `asks_for_usage = true` and `asks_for_version = false`. The merge command line repeats almost the same initializer, except it leaves out `asks_for_version`. So the two copies already differ in how they are written, even though the value probably comes out the same. I'll add a small factory next to `switchOption` and declare it in the options header with a short comment. Both call sites then take their help row from it.

A free function fits the existing style of `switchOption` and `textOption` better than a shared constant, and it hands each caller a fresh `Option`. The merge file now needs the header declaration. In that file the `output_file.h` include moves to `io/`, which is a separate path fix. Usage output should stay unchanged. A test could parse `-h` and `--help` for both commands and check that each one asks for usage and not for version.